The widget readers for editor-exported layouts each spell out their property names inline, and the same names recur across files. Examples are "fontSize" and "fontName" in the text and text-field readers, and the editor's "A"/"R"/"G"/"B" colour channels in the text and button readers. One typo means a property is silently ignored on load, and nothing ties a JSON key to its editor XML counterpart. I want each reader to take its property names from one shared definition per widget. Loaded widgets and the serialized flatbuffer options must come out exactly as they do today.

Today TextReader hard-codes every property name as a string literal, in three places. The JSON path calls DictionaryHelper with keys like "touchScaleEnable", "text", "areaWidth" and "hAlignment". The binary path compares each child's name against those same spellings. The XML-to-flatbuffers path compares tinyxml2 attribute and element names against the editor's spellings: "TouchScaleChangeAble", "LabelText", "AreaWidth", "HorizontalAlignmentType", "OutlineColor", "FontResource", and so on. Colour children are read channel by channel against "A", "R", "G" and "B". The same pattern repeats in ButtonReader, TextFieldReader and TextBMFontReader.

The need is consistency rather than a visible bug. The names are copied between readers, and a JSON name and its editor name for the same property live far apart. Drift in any one spelling would not fail; the property would just keep its default. So I am moving the names into a shared header of per-widget key groups. Each entry carries a json name and an editor name, so the pair sits side by side. TextReader will alias keys::text and keys::label locally. Font size, font name, custom size, outline and shadow belong to the label group, because TextFieldReader needs fontSize and fontName too. The colour channel names go in keys::editorColor, which ButtonReader also uses.

The binary loader already uses the same spellings as the JSON reader. So the binary branch can compare against the .json member, and I do not need a third name per property. Comparisons against std::string keep working whether the constants turn out to be const char* or string literals. Value strings like "HT_Left"/"VT_Top" and defaults such as "Text Label" are not property names, so they stay inline.

In the flatbuffers path I also want to replace the long positional call to schema::CreateTextOptions. It passes twenty arguments that differ only by order, several of them the same type. Swapping areaWidth and areaHeight, or two of the bools, would compile and silently corrupt data. An explicit schema::TextOptionsBuilder with named add_ calls removes that hazard. I still have to decide the order of those calls, since buffer layout depends on it. I'll add them in the order a generated Create function would: the four-byte and offset fields from last to first, then the one-byte bools. That should keep the emitted bytes identical to the current output, which probably matters if anything compares or caches the serialized files. A comment pointing at the schema order in WidgetReaderParts.h should help the next person keep it that way.

The other readers need the same treatment in the same pass. ButtonReader uses the button, label and nineSlice groups. TextFieldReader uses textField plus label. TextBMFontReader uses textBMFont. Each file needs the new include. I still need to check that every name I move keeps its exact spelling, for example "touchSizeWidth" becoming fieldKeys::touchWidth and "scale9Enable" becoming nineSliceKeys::enabled. Any mismatch there would reproduce the very bug this is meant to prevent.

Tests should load a text widget from JSON, binary and editor XML, and check every property in each: touch scale, string, font size and name, both area dimensions, both alignments, outline and shadow settings and colours. They should also check that the flatbuffer produced for a fixed XML fixture is byte-for-byte equal to what the old CreateTextOptions call produced. Similar per-property round-trips for button, text field and bitmap-font labels would catch any spelling slip.